The geometry lock in the arena code is taken through its own dedicated scoped-guard type, unlike the general scoped locking used elsewhere. I want these call sites to use the general form, so the one-off guard can be retired without changing locking behaviour or order.

ThreadGraphicAllocator and ReleaseIdleGeometryMemory each hold GeometryLockGuard for a scope. In ThreadGraphicAllocator it is taken before ArenaLock, which the comment says is the order everywhere. In ReleaseIdleGeometryMemory it guards the GraphicAllocator->HeapMinimize call and the walk over Arenas. The guard appears to exist only to wrap GeometryLock. A general scoped lock over a critical section, CriticalSectionLock taking &GeometryLock, probably does the same job and is presumably already used on the same lock elsewhere. Switching to it removes a special case rather than adding one, which is why I prefer it to keeping or extending the dedicated guard.

What matters is that nothing changes in meaning. Each guard must still be declared first, so geometry is still taken before the std::lock_guard on ArenaLock. Its lifetime must stay the same: the whole function in one case and the inner block in the other. Before deleting GeometryLockGuard, I still need to check the rest of the project for other users and convert them too. A test should run arena creation on several threads alongside ReleaseIdleGeometryMemory and check that nothing deadlocks. It should also check that each thread still gets its own arena or falls back to GraphicAllocator.